On the main boards and ChiNext, the rebalancing routine treats a position's odd shares (the remainder below a 100-share lot) as stuck unless the whole position is sold. A position of 250 shares can only end the day at 0, 50, 150, 250 and so on, never at 200 or 100. The exchange rules let a sale carry the odd shares along with whole lots, so targets that could be hit exactly end up off by the odd amount, and odd lots pile up. The allowed end positions should include these sales, and the Python docstring should say so.

Today the non-STAR branches of Grid treat the reachable holdings as c minus whole lots, plus zero. With r = fmod(c, kLot), floor_allowed returns 0 for x below r and otherwise r plus whole lots. The ceiling function returns r for x at or below r and otherwise r plus the lots rounded up. That matches buying and selling in lots while keeping the odd shares. But a sale may also clear the odd shares, which leaves any multiple of 100 that is at or below c. Those points are missing from the grid, so the optimiser cannot land on them.

I'll keep the grid as the union of the two sets, not write a new enumeration. Floor becomes the larger of the kept-odd candidate and floor(min(x, c)/kLot)*kLot. Capping at c matters: a multiple of 100 above c would need a buy that leaves no odd shares, and that isn't allowed. For the ceiling, I take the smaller of the kept-odd candidate and ceil(x/kLot)*kLot, but only when that round lot is at most c. When c is already a multiple of 100, r is zero and both sets coincide, so nothing changes. Zero stays in both sets. The ceiling branches that come before the non-STAR branch, and the STAR branch, stay as they are.

I also update the comment above Grid and the pybind docstring so they say a sale may take the odd shares along. Tests should check, with c = 250, that floor_allowed(220) is 200 and floor_allowed(120) is 100. They should check that ceil of 180 is 200 and ceil of 280 is 350 (nothing from the round set above 250). They should check that a lot-aligned c behaves exactly as before. Callers that depend on these grid points probably need a look for any assumption that steps are exactly 100 apart.